An MSI's Start-menu group name is only checked when `--win-menu` is given for the whole package. An added launcher can still ask for its own Start-menu shortcut through its properties. In that case a group name Windows cannot use as a folder, or that an MSI cannot hold, goes unchecked and fails later or yields a broken installer. The group should be refused up front whenever any launcher actually puts a shortcut in the Start menu.

In `MsiInstaller::check`, `source.menuGroup` defaults to `--win-menu-group`, then the vendor, then the app name. Two checks run only when `msi.menu` is true. One is the `windowsNameProblem` refusal. The other is the `checkMsiText` call for "the Start-menu group (--win-menu-group)". The loop over `plan.launchers` then builds an `MsiShortcut` for each launcher, using `msi.menu` as the default. It folds each launcher's desktop flag into `source.desktop`. Probably the same is done for the menu flag into `source.menu`, and I need to confirm that before relying on it. So a launcher that turns its own menu shortcut on while `--win-menu` is off still gets a folder named `source.menuGroup`, and that name was never validated.

The fix is to move the Windows-name refusal to after the loop and gate it, along with the `checkMsiText` call, on `source.menu`. That asks whether the folder will exist at all, not what the global flag says. I don't want to check the group unconditionally. A vendor string carrying a character illegal in folder names would then block packages that make no Start-menu entry, even though the name is never used as a folder.

There are two edge cases. First, `--win-menu` is given but every launcher turns its menu shortcut off. Then no folder is made, and a bad group name is now accepted rather than refused. That is correct. Second, only an added launcher enables the menu; it must now be refused when the group is bad. Tests should pin both cases. They should also check that a bad group with no menu shortcut anywhere still passes.